Several of our "killed anywhere" tests each carry their own copy of the same harness. Each one times a whole uninterrupted child run, spreads kill points over that length with a seeded random pick, kills the child, and checks what the next start of the program finds. The receive race test in this file is one of those copies. The copies already drift apart: they use different stretch factors, different run-count variables and different early-exit handling. I want the receive test to use one shared way of doing this, keep its own checks, and read only the parts that belong to receiving.

Today the receive race test does the whole job by hand. It starts a `Child` on the lock folder `locks-whole`, times it with a `QElapsedTimer`, and requires `finish()` to return "1". It takes the length as at least 50 ms. It then loops `raceRuns(4)` times with an `mt19937` seeded 20261215. Each round calls `putBack()`, starts a child on `locks-<run>`, and remembers the child's `zarumi-rendo-<pid>-` folder prefix. It waits `length * 1.2 * (run + within(pick)) / runs` and kills the child if it is still running, then waits up to 30 s. After that it runs `RecoverRestores()` and checks the data set and the work folders, returning as soon as `HasFailure()`. The restore and delete kill tests that change alongside this file do the same thing with their own seed, a 1.3 factor or none, and `ZR_KILL_RUNS`. The common part now lives in `common/kill_runs.h`, and these tests are moving onto it.

So I'll describe the receive test in terms of that shared runner. Its reset is `putBack()`. Its start starts a receive child. The stretch past the measured length stays at 1.2, matching the old code. The run-count variable is `ZR_RACE_RUNS` with 4 runs by default. I believe `raceRuns` read that same variable, but I still need to check that so the count doesn't change under people who set it. The recovery and folder checks become the after-kill step. The early return on failure goes away because stopping after a failure is now the runner's job, and I should confirm it really stops.

The awkward part is that `Child::start` is a member of this file's `Child` struct, while the runner hands me a plain `test::RaceChild&` to start. I could construct a `Child` inside the start callback, but the runner owns the process it kills, so that doesn't fit. Instead I'll pull the body out into a static `startReceive(RaceChild&, ...)`. It builds the environment with the lock folder, `ZR_RACE_FBK` and the optional gate, then calls `child.start(env, "ReceiveRaceTest.ChildReceive", "RECEIVING")`. The member `start` just forwards to it, so the other tests in this file that use `Child` keep working unchanged.

There are a few edge cases. The dead folder prefix depends on the pid, so I'll set it inside the start callback, once the process exists, and the after-kill step will read the latest value. The lock folders get a running counter, `locks-<started++>`, so the whole run no longer gets `locks-whole`. Each child still gets a folder of its own, which is the point, because a killed child's lock files must not be met by another process. One thing needs a look: the old code did not call `putBack()` before the whole run. If the runner resets before the whole run too, that should do no harm, but I should still confirm it.

The test doubles for ending, rename and saved globals moved under `common/data/`. This file needs its includes updated, and it needs the new header. The dbupdate, restore and delete tests change in the same spirit.

As for what the test should pin down, it's the same as before. After a receive killed at any point and a `RecoverRestores()`, the old or the new data set stands, judged by its rows. No work folder carrying the dead child's prefix is left behind. The uninterrupted run must still finish with "1". Spreading the kills across the run should stay the same as well, as should one fresh lock folder per child.